The range value and tenths-of-a-second values are turned into text separately in several places. The parameter drawing code, the text export, and the cut summary screen each carry their own copy of the decimal-splitting logic. If one copy is fixed or changed and another is not, a parameter could read differently on screen than in exported files. The goal is one shared way to write these numbers, so that every place shows the same text.

In this drawing file, the tenths cell case of DrawCell prints "%u.%u" using value / 10 and value % 10. DrawCommonParameters branches on rangeDecimals. With 0 it prints value / 100 and value % 100 as "%d.%02d". With 1 it prints "%d.%d" from value / 10 and value % 10. Anything else prints the plain value. The export code repeats this switch with unsigned formats, and the cut summary's Line::Tenths does the split a third time. I want one TenthsText and one RangeText, both in model/parameters.h, which write into a kNumberTextSize buffer. Each caller then prints that buffer, with "%s" everywhere except DrawCell, which passes it straight to TextOut. I prefer this to a shared DrawFormatted-style helper, because the export writes through LineWriter and not Canvas. A plain character buffer works for both. The field text size can also be tied to kNumberTextSize.

One edge case needs a look. The new helpers take int, so the unsigned tenths value in DrawCell is cast with static_cast<int>. For stored values within the parameter maximums this gives the same text as before. Negative inputs would format oddly, but none should occur. This file needs the new include. The export file and the summary screen change in the same way, and ParameterName moves next to the base code table. Tests should check RangeText for decimals 0, 1 and 2, for example that 5 with decimals 0 gives "0.05". They should check TenthsText for 0 and 125. They should also confirm that the export and screen text for the range line stay the same as before.